When payments are reviewed, one whose reference names another campus is treated as if it belonged to this campus. If its register number also exists here, it is filled in with the wrong prospect's data. Such payments should be left alone and marked with a distinct colour and an explanation, so the operator can tell them apart.

Today `TFCobros::RevisarCobrosCargados` only forwards to `cargaCobros->RevisarCobrosCargados()`. The core never learns which campus is open, so it cannot check a reference against the campus number. `estiloPago` colours rows by the core's `Aviso` values, red for one kind and amber for `Importe`, and gives `motivoAviso` as the row's help text. I am adding an `OtroPlantel` warning to the core. It needs the current campus, so before reviewing I copy `FDM->G_NumeroPlantel` into `cargaCobros->numeroPlantel`. Setting it just before each review, and not once at construction, means a later campus change is picked up. The new case in the style switch uses a light blue so it can't be mistaken for the existing warnings.

The test should load a payment whose reference carries campus 027 and a register number that campus 012 also has, with the campus set to 012. It should check that the record count includes that payment. The row must carry the help "Cobro de otro plantel (027)" and a background different from the other warnings, and it must not be completed with this campus's prospect.